The plug-in base class mixes two jobs. Alongside the host-neutral program state and parameter values, it carries VST 2 program-bank behaviour: a current preset, user presets named "user preset N", renaming, and whole-bank chunks. Every format inherits those rules. Applying a program state also quietly overwrites the current preset. I want the base to keep only the program state, the parameter values and the factory presets, with the VST 2 bank handling owned by the VST 2 side. The chunk header helpers should be usable without going through the base class. Saved program and bank chunks must stay byte-for-byte compatible.

Today IEffectBase does more than hold factory presets. LoadPreset treats a preset that is not initialized as a slot to claim: NextUserPresetName counts existing "user preset" names and LoadPreset snapshots the live values into it. SetPresetName renames a slot. UpdateCurrentPreset re-serializes the live values into the current preset. SerializeAllPresets, ReadPresets and ApplyPresets write and read the whole bank. After ApplyPresets they reload currentPreset. ApplyProgramState also calls UpdateCurrentPreset(nullptr). Every preset reserves twice its value size up front because LoadPreset may append to it under the plug-in lock. A presetValues member serves as scratch for UnserializeParams.

All of that is the VST 2 program model: effSetProgram, effSetProgramName and the bank chunk. None of it belongs in a base that is becoming the framework half behind IEffect and is driven by several format runtimes. The coupling in ApplyProgramState is the clearest symptom. Restoring a host-neutral program state should not, as a side effect, rewrite whichever preset the VST 2 adapter considers current.

The approach is to move the current-program, user-preset and bank logic into an object on the VST 2 side. It works through the base's public surface: PresetAt, PresetName, ReadParamValues, ApplyParamValues and SerializeParamValues. The base keeps PresetName, AddPresetFromValueList and EnsureOnePreset. I considered keeping these members and making them virtual, or gating them per format, but that would leave the VST 2 rules in the base's interface for every other format. BeginVersionedChunk and ReadChunkVersion become free functions, since the bank chunk begins with the same 'pfft' header and the VST 2 code should not need a static member of the base to write it. WriteProgramState now serializes the parameter values directly, and ReadProgramState reads them with ReadParamValues instead of ReadState.

Several behaviours have to survive the move. Bank writing previously relied on the caller invoking UpdateCurrentPreset first. Because ApplyProgramState no longer refreshes the current preset, the VST 2 side must capture the live values itself before writing a bank. The bank read rules carry over unchanged. An empty stored name keeps the existing name. A missing initialized flag stops the apply. An uninitialized entry is skipped. Afterwards the current preset is reloaded, which can turn it into "user preset 1". Dropping the reservations from the constructor and from EnsureOnePreset is only safe if whatever now appends to preset values under the lock reserves room itself. I need to check that in the new owner.

Beyond this file, the header loses these declarations and gains the free functions. The constructor drops the Reserve calls and presetValues. The VST 2 adapter has to call the new program object wherever it called LoadPreset, SetPresetName or the bank functions. The test fixture needs to go through the program object, and its program-state helper should use SaveProgramState.

The tests should pin down four things. First, program and bank chunks must still match byte for byte. Second, ReadChunkVersion on a header that is cut short must return 0 and set the position to -1. Third, loading a bank must return the same end positions as before, restore names, and reapply the current preset. An uninitialized entry must leave the preset initialized as "user preset 1". Fourth, a factory preset must stay stored without touching the parameters until it is loaded, and loading out-of-range indices must fail.